The downloader picks "the fastest usable mirror, skipping some URLs" in two places: when choosing a general best URL and when choosing a mirror to repair a damaged block. Each place carries its own copy of the same selection loop, so a fix or tweak to one can silently miss the other. The selection logic should live in one place, with both callers keeping exactly their current behaviour.

Today GetBestURLAvoiding and ChooseRepairUrl each walk m_items, skip entries whose status is not Usable, that have no url, or whose url is in a skip set (avoid in one, writers in the other), and keep the item with strictly greater speed. Because the comparison is strict and bestSpeed starts at 0, an item with speed 0 is never picked, and among equal speeds the first in map order, the lowest id, wins. I want one file-local helper in an anonymous namespace that takes the item map and the skip set and returns that URL or null, so both call sites share identical rules. I keep it a free function over const std::map<int, DownloadItem>& rather than a member so it clearly has no side effects.

The side effect matters: GetBestURLAvoiding sets m_usingFallback when the chosen URL is a fallback host, while ChooseRepairUrl does not. That flag setting must stay in GetBestURLAvoiding only, after the helper returns. In ChooseRepairUrl the loop's bestSpeed local goes away with the loop, but the code after the early return probably still reads a bestSpeed of its own, so I declare it there, starting at 0, and that still needs a look. Tests should pin down the strict-greater rule, lowest-id tie-breaking, exclusion of skipped and unusable entries, a null result when nothing qualifies, and that only GetBestURLAvoiding flips m_usingFallback.